The Quorhost command-table test does not match the project's formatting style. One expected-output entry runs past the line-length limit, and the trailing comments on the selector and restart rows are not aligned. Clean up the layout so a formatter check passes, and leave the test's behaviour unchanged.

In RunsEachCommandThroughTheModule, the table of command/expected-output pairs has a locate row, with the command "locate 01:00:20:00 --preroll 30" and its long expected string, that sits on a single line and probably goes past the configured column limit. The comments "// release" and "// the file is written at the end: no block yet" each follow two spaces after their entries, so they do not line up. Together these look like exactly what clang-format would flag or rewrite.

My fix is to apply the formatter's layout by hand. I break the locate pair after the comma so the expected string moves to a continuation line aligned under the first string. I put one space before the first trailing comment and pad the second so both comments start in the same column. I keep every string literal byte-for-byte, so the expected outputs such as target frame 108492 and preroll 30 still match exactly. Nothing else needs to change, and the test should pass as before.